The logic that repairs bad parameter values in a restored state lives inside the processor as a private member. It clamps out-of-range values to the parameter's range and replaces non-finite ones with the live value. I want that repair step to stand on its own, apart from the processor, so it can be reused and tested on a plain tree and an APVTS. Restore behaviour must not change.

Right now setStateInformation calls the private member sanitiseParameterValues on the restored ValueTree. That member walks the children of type "PARAM", looks up each one's "id" in apvts, and reads its "value" property. If the value is not finite, it writes back convertFrom0to1 of the parameter's current normalised value. If the value falls below range.start or above range.end, it clamps with jlimit. Children with no matching parameter or no value property are skipped. The only processor state it touches is apvts, so it does not need to be a member. Being private and tied to the processor also makes it awkward to test.

I'm moving it to a free function in a stateValues namespace that takes the apvts explicitly, and the restore path calls that instead. The paramType, idProperty and valueProperty identifiers go with it, since nothing else in this file uses them. The declaration also has to leave the processor header, and the new header must be included here. The behaviour must stay identical, including the order of the finiteness check and the range check. A test should feed a tree with a NaN value, an infinite value, values just outside each bound, an unknown id and a PARAM child with no value. It should then check that only the first four change, to the live value or the nearest bound respectively.